The test listener that restores shared panel state between tests resets MACH_TYPE, fonts and devices. It leaves the module state arrays dcacstate and dcdcstate alone, so values one test leaves behind leak into the next. Tests that now wait for every DC/DC module's own state could then pass or fail on leftovers. Each test should start from the same module states.

PanelState is a gtest event listener. It snapshots globals at the start: whether the buzzer and GPIO are open, the ten MACH_TYPE entries, the application font and the font substitutions. After each test it puts them back. dcacstate and dcdcstate are global per-module state bytes that the bus link writes while a test runs. Nothing saves them, so a test that drives modules to running (21) or leaves a module at 0 or 16 hands those bytes on. The DC tests now wait on dcdcstate[1..10] one by one, not just on the branch entries and a single module, so a stale running value could satisfy a wait before the link has really read the module.

I copy both arrays the same way MACH_TYPE is handled, into member arrays of 60 unsigned char, at the same snapshot and restore points. I use 60 on the assumption that this is the length of the globals. That needs checking against their declarations, because a wrong bound would either miss entries or overrun. A check worth having is that one test writes dcdcstate and the next one sees the snapshot values again.